The sort benchmarks are copies of one another. The click on the price heading and the click on the Nom heading each have their own window benchmark and their own plain SQLite counterpart, and they differ only in the column and the ORDER BY clause. They have also drifted apart. The price sort only asks for the row count after each click, while the name sort reads the first cell, so the two numbers do not measure the same work. Adding a sort on another column means copying a whole benchmark again. Every sort benchmark should do the same work and differ only in the column it sorts.

Today `sortView` builds a `Fixture` on "sort.dat", opens a `Visualisation`, finds the header of the "Grille" table and emits `sectionClicked(5)` in the loop. It then hands `window.model()->rowCount()` to `DoNotOptimize`. `sortByName` does the same on "sort-name.dat" with column 0, but it hands over `window.model()->index(0, 0).data()`. The plain counterparts, `plainSortView` and `plainSortByName`, each flip a `descending` flag on every iteration. Each passes one of two full SELECT strings to `plain.rows`, and those strings differ only after ORDER BY. The two comparison pairs are therefore four near-copies. The price pair also measures less than the name pair, because a row count probably does not make the model fetch or format anything in the sorted page.

I want one window benchmark that takes the column, and one plain benchmark that takes the ascending and descending ORDER BY clauses. The window helper, `sortBy(state, lots, column)`, emits the click on the given section and always reads the first cell. Reading the first cell is the stronger check of the two, since it shows the new order has reached the model. The plain helper, `plainSortBy`, keeps the common SELECT list and FROM ORNY ORDER BY in one string. It appends whichever clause the flag picks, then " LIMIT 200", and passes the result as `.c_str()`. The existing names `sortView`, `plainSortView`, `sortByName` and `plainSortByName` become one-line wrappers. Whatever registers them with their `lots` argument can stay as it is.

I could instead make the helpers take a full query, or template them on the column. But the SELECT list is identical across the plain queries and should not be repeated. A runtime column and two plain strings are all that varies. The clauses keep exactly the text they have today. For price that is `PRIXUNITAIRE IS NULL, ifnull(PRIXUNITAIRE, 0), rowid` and the same with a negated `ifnull` for descending. For the name it is `ifnull(NOM, '') COLLATE NOCASE, rowid` and its DESC form with `rowid DESC`. Keeping them means the plain SQLite figures stay comparable with earlier runs. The string concatenation happens inside the timed loop, but it is negligible next to the query. I could build the two full strings before the loop if that ever shows up.

The first iteration flips the flag to descending, as before. I keep that order: the plain side still alternates starting with descending. The window side alternates through the header's own toggle, as the heading comment says.

One thing does change. Both window benchmarks will now use "sort.dat", and both plain ones "sort-plain.dat", where there were four files. I need to check how `Fixture` treats an existing file. If it rebuilds or truncates it for the given `lots`, sharing is harmless because the benchmarks run one after another. If it reuses whatever is there, a run could pick up a database sized for another `lots`, or one left sorted or indexed by the previous benchmark. In that case I should pass a distinct name per column instead.

To verify, I should check that the window benchmarks still reach the same "Grille" header and that columns 5 and 0 are still the price and Nom headings. I should also check that each plain query returns up to 200 rows in both directions with text identical to before. The price window benchmark's timing will probably rise a little, because it now reads the first cell. That rise reflects the fairer measurement, not a regression.